The test suite waits on background work in several unrelated ways: hand-written polling loops, sleeps, and file-specific helpers. Tests flake on slow machines and are hard to read. Every test should wait for things in one uniform, dependable way, including this file's account tests.

In AProgramStartsUnderTheAccount, the check that the "touch" output and the "fd.closed" marker exist goes through AppearsSoon, a helper that only waits for a path to exist. Elsewhere the suite is moving to a general WaitUntil that takes any condition, with an option to handle events while it waits. The spawn and start-process tests and the lock holder already use it. Keeping AppearsSoon just for paths would leave two polling mechanisms with possibly different timeouts. So here I pass WaitUntil a lambda that calls QFileInfo::exists on the same path, and the assertions stay as they are.

The ownership checks through OwnerOf and the check that "fd.open" is absent do not change. This file probably already includes QFileInfo, since it calls QFileInfo::exists now. Once no caller is left, AppearsSoon can probably be removed, but I still need to look for other uses first. The test should still pin down that each file appears and that the user owns it.